When the pointer hovers a radio button, only its mark needs repainting, yet the button still lays out and draws its caption every time. That work should be skipped for mark-only repaints. A focused, checked button must still show its full dotted focus frame afterwards.

Right now `TCustomAdvOfficeRadioButton::paint` always draws the mark picture, then computes `captionRect()` and calls `renderCaption`. It does this once for an enabled button and twice, with a white offset pass, for a disabled one. It then draws the dotted focus frame when focused, checked, a tab stop and `m_showFocus`. A hot change invalidates only the mark, so the caption layout and rendering are wasted whenever the clip never reaches the caption.

The obvious fix is to return early after drawing the mark when `surface.clipRect()` does not intersect the caption's area. That alone is wrong. `dottedFrame` starts at x = 0 and runs down through the mark's rows, so the mark picture paints over the frame's left edge. If we skip the rest, that edge stays erased. So I compute the focus condition once, skip only when the frame is not shown, and reuse the same condition for the frame itself.

The test should pick a row inside the mark's vertical range on the frame's left edge. It checks that the pixel is black, moves the mouse onto the button, flushes pending paints, confirms the button is hot, and checks that the pixel is still black.